The New Transaction and Delete Transaction menu commands do nothing at present: the command table has no handler for either. Users need to add a blank transaction above the focused row and to remove the focused transaction from the register. Without these, the register cannot be edited row by row.

Today the command table lists IDM_NEW_TRANSACTION with Guard::BeforeFind and IDM_DELETE_TRANSACTION with Guard::None, but both have a null handler. The menu items therefore exist and pass their guards, yet nothing happens. The guard setup already in the table looks right, so I keep those guards. I only give each entry a real handler, written in a separate transaction-commands unit, and include its header here.

Inserting means finishing the focused row first. A missing or invalid date stops the insert, and a row whose input is refused keeps focus. Then the account is saved, which can reorder records, so the focused record has to be found again by its address. Only after that does the blank go above it. Delete must keep the removed node alive until the rows are refilled. When the last transaction cannot be unlinked, it should show a message. Tests should cover an insert at the top, middle and end, and an insert while the current view hides reconciled rows. They should also cover a delete of the only record and a refused row.